After a design run, nothing the window shows can be kept. The calculation sheet cannot be saved as PDF or HTML, the drawing cannot be exported as DXF, and the results cannot be copied. Users want a right-click menu on the window with these exports, offered only when the last design run completed.

The form header today handles painting, key presses and an event filter, and offers input boxes and silent printing. It has no way to ask for a save path, put text on the clipboard, or show a context menu. I am adding saveFileName and copyToClipboard to the form so that the ui commands in commands.cpp can ask for a path and copy results without touching Qt directly. The file dialog is Qt's own, not the native one, so it behaves the same on every desktop and a test can type into it with real keys.

I also override contextMenuEvent. The menu is built from the form description's contextMenu entries, and each entry's enabled callback greys out the exports until a run has completed. If there are no entries, or the program has ended, the event goes to the base class. I need to check that a handler is not run after the program ends, and that an exception thrown by a handler is caught rather than allowed to unwind through the event loop. The combo box must not produce the window's menu. Tests should right-click the window and pick each command, then read back the PDF, the DXF and the clipboard contents and compare them with footing-cli's output.